The Open and Save dialogs for program files always start in the folder that holds the executable. When the program is installed in a system folder the user cannot write to, Save starts in a place where saving fails, and both dialogs start far from the user's own files. Every time, the user also has to browse back to the folder they just used. The dialogs should open where the last program file was loaded or saved. Before any file has been used, they should open in the executable's folder if the user may write there, otherwise in the user's documents folder.

Today setUpDialog sets Filter, DefaultExt, PathMustExist and OverwritePrompt, then sets InitDir to platform.executableDirectory() every time. The dialog remembers the last file name, but the starting folder is always the executable's. So after loading from some other folder, the next Open or Save starts back at the install folder. If that folder is read-only for the user, which is typical for a system install, Save begins where it cannot succeed.

I'll pick the starting folder in a small startFolder helper, checking three sources in order. First comes the folder of the last program file handled without failure. If there is none, the executable's folder is used when storage::mayWriteFolder accepts it: the path exists, is a directory, and passes access for write and search. Otherwise it falls back to the user's documents folder. I'll add a documentsDirectory virtual to ui::Platform, and its default returns executableDirectory(), so a platform without one behaves as before. Application forwards documentsDirectory to the system object, as it already does for executableDirectory; that system call still needs a look. I'll keep the remembered folder on REXEC_Manual as lastProgramFolder rather than on the dialog or the screen. The manual already holds Program_File_Name, and its comment will say Restart keeps the field. How Restart treats it still needs checking.

setUpDialog needs the manual as well as the platform, so it will take Screens instead of ui::Platform. I'll set the remembered folder only after success. openProgramFile returns early on failure and stores folderOf(path) after savedMemory_ is updated. saveProgram does the same after its failure check. That way a failed load or save does not move the start folder. openProgramFile can also be reached without the dialog, and a successful load there should also count. folderOf uses std::filesystem parent_path. A bare file name gives an empty parent, and an empty lastFolder then falls through to the default choice.

A few edge cases matter. A cancelled dialog changes nothing. An empty executable path fails mayWriteFolder, which checks for emptiness first. A remembered folder that has since been deleted is still returned as-is. I accept that, because the dialog can cope with a missing start folder.

Tests should use the FakePlatform. Its exeDir /opt/volpar does not exist, so it counts as not writable, and documentsDir is /home/student/Documents. The tests should check four things: the first Open starts in the documents folder; after a successful load, the next dialog starts in that file's folder; after a successful save, the next dialog starts in the saved file's folder; and a failed load or save leaves the start folder unchanged. A writable temporary exeDir should make the first dialog start there.